On the home screen, the "今日检查" (today's checks) and on-site check entries do nothing useful. Tapping them only flips a flag, and no list of the department's check points appears. Today's check should open a screen listing the day's inspection items loaded from the service, showing an error if loading fails. The on-site check should likewise open its own list. Pressing "返回" (back) should close the screen and return to home. Tests and QML need to reach the open list screen from the home view to confirm that items actually loaded.

Right now HomeView keeps `m_isinLogin` and `m_isonLogin` as plain bools. The `isinLogin` and `isonLogin` properties read and write them through `set()`. Nothing is created when they turn on, so the QML page has no view object to bind a list to. In contrast, the scanner and the risk announcement already use `ChildScreen<T>`. There the "is open" state is derived from whether the child view exists, and the setter builds the view lazily through a factory lambda.

I'll follow that same pattern and replace the two bools with `ChildScreen<InspectionListView>` and `ChildScreen<OnInspectionListView>`. Keeping a separate bool next to a separately owned view would let the two disagree. Deriving `isinLogin()` from `m_todayChecks.isOpen()` makes a single source of truth. Closing the screen should then release the view along with its state, so reopening starts with a fresh load. I'll also expose read-only `todayChecks` and `onSiteCheck` properties on the shared `changed` signal so QML and tests can reach the views. I'll keep the property names `isinLogin` and `isonLogin` so the existing QML bindings keep working, even though the names are unclear.

The setters move out of line into the .cpp file. Each returns early when the state is unchanged, which avoids rebuilding a view or emitting a spurious signal. It opens with a factory that pulls dependencies from `m_context`: service client, config, shared user, cameras and beeper, plus the photo uploader for the on-site list. Otherwise it closes, and then it emits `changed`. The header needs includes for both inspection view headers. The QML page still needs a check to confirm it instantiates the list screens from these properties and writes `false` back when "返回" is tapped.

For the test, after login I'll tap "今日检查", wait for "InspectionListView", and then reach the home view through `root.contentView()->homeView()`. I'll assert that `todayChecks()->checkitems()->rowCount()` becomes positive within a generous timeout and that `hasErrorMessage()` is false. Then I'll tap "返回" and verify that `isinLogin()` goes false and the view item disappears. That pins down both the data load and the teardown.